Several source and test files are not laid out the way the project's formatter wants: lines run past the column limit, an include is out of alphabetical order, and comment alignment is uneven. Running the formatter gives a noisy diff. The tree should already be formatter-clean, so that real changes stay easy to review.

In this test file two lines run too long. One is in `TestAgentAccess::make`, where `std::make_unique<AgentAccess>` gets the store, a lambda returning the shared `TestToolSource`, and the options. The other is in `allowChangesTakesEffectOnNextRequest`, where `refused` is set from a long `call(...)` with a raw JSON string. The formatter wraps the first call's arguments onto a continuation line and breaks after the `=` in the second. Nothing changes in what either line does. The raw string literal must keep its exact text, because the test sends it to the server and then checks the reply for the "Инструмента change нет" message and `"isError":true`.

This is one pass over the whole tree, not one file. The same wrapping goes into the stores test, the sync harness, the MIME converter and the script runner. The sync harness also has its `mail_database.h` include moved into sorted order. I am not changing by hand anything the formatter would undo. The existing tests should pass unchanged, and rerunning the formatter should produce no further diff.